When a receive rate cap is set, a file can sit waiting for the cap long past its first-byte or quiet limit, and that wait is probably being taken as the file going quiet, so it is abandoned or fetched again. Waiting for the cap is our own doing, not the server's silence. A capped file should be waited for and fetched exactly once, whatever its quiet and first-byte limits, and a test should hold that claim directly instead of riding along in the stall test.

The ACappedTransferIsNotAStall test sets stall_seconds to 1, a quiet_limit of 200 ms and a max_receive_rate of 160'000 so four files take about a second. Its comment claims it also proves that cap waits longer than the quiet limit are fine. That mixes two claims. With four files sharing the cap, bytes probably trickle to each often enough that no single file ever looks quiet for 200 ms, so the quiet half of the claim is likely never exercised. I suspect the quiet and first-byte clocks still run while a transfer is held back by the cap, and nothing pins that down.

I want a single-file case where the cap alone keeps a transfer silent well past both limits. A 6 KiB file at 4 * 1024 bytes per second means the first 4 KiB comes only after a second and the rest half a second later, so with first_byte_limit and quiet_limit both at 700 ms, each wait beyond a limit comes purely from the cap. Using testing::quick_retries() keeps a wrongful retry cheap, and the server's request count must be exactly 1, with the file's contents intact. The stall test drops its quiet_limit and its comment narrows to stalls only, so each test holds one claim.

On the code side, time spent waiting on the cap probably needs to be excluded from or reset in the quiet and first-byte checks, the same way it is kept out of the stall floor, and I still need to look at where those clocks are kept. An edge case is the very first piece: the bucket seems to make the first 4 KiB wait a full second, so the first-byte limit must not fire before any data is allowed in.